Appending a record can damage data in files that were written by another program. If the row under the new record's key holds a different id's record, the append silently overwrites it. If a user's unique index on the key treats two keys as equal under another collation, the append can overwrite the other key's row. Stray rows that already load as the appended id stay in the file, so an older copy returns at the next open. Append should never destroy another id's record. When it must refuse, it should say why, and it should leave exactly one copy of the appended id.

Today `Storage::append` binds the key and value to one prepared statement: an INSERT with `ON CONFLICT(key) DO UPDATE SET value = excluded.value`. After committing, it calls `s.strays.forget_key(record.id)`, which drops the stray row under that text key and assumes the row now loads as the key. That assumption hides three faults. First, if `StrayRows` knows the text key `id` holds the record of some other id, the upsert replaces that record, and the other id is simply gone. Second, stray rows that load as `id`, such as those with blob or numeric keys or a different text key, are never touched. The next open therefore finds the old copy next to the new one. Third, the upsert's conflict target can be resolved against a user's unique index on the key. If that index compares under another collation, a key that differs only in, say, case conflicts with it, and the DO UPDATE rewrites the other key's row.

For the first fault I refuse the append outright rather than guess which record should win. `StrayRows` needs to report which id sits under a text key, not just whether a key is taken, so `holds_key` becomes `other_id_under`, returning a pointer to that id or nullptr. The error message names both ids and tells the user to delete the other id first. I considered moving the other record's row somewhere else instead, but that would mean writing rows under keys the system chose, which is worse than a clear refusal.

For the second fault the append has to do what `delete_` already does: remove every stray row that loads as the id, inside the same transaction, before writing. I lift that rowid loop out of `delete_` into a helper on `Impl`. Both callers then share it, and `RunDelete` becomes a general `RunWrite`, since it now also serves the update and insert. Once the write commits, `forget_id` is the right bookkeeping, because all rows of that id are gone. `forget_key` and the `KeyedRow` struct then have no users and can go. The map keeps only text key to id.

For the third fault I drop the upsert and use two plain statements. The first is an UPDATE matched on `key = ?1`, meant to touch only the row whose key is these bytes. If it changes nothing, an INSERT follows. A conflicting unique index then fails the INSERT with SQLite's own error instead of silently turning into an update of someone else's row. I still need to check that the key column's own collation makes the UPDATE's WHERE an exact byte match. `Statements` gains `update`, and it must also be listed in `abandon` so nothing is finalized on an abandoned connection.

The ordering matters. The refusal check comes before any writes, so nothing has to be rolled back by hand, although the open transaction still needs releasing the way the other failure paths do. Stray removal comes before the put. In-memory state (`forget_id`, `records`, `index`) changes only after commit succeeds. `delete_` switches to `other_id_under(id) == nullptr` with the same meaning as before.

Tests should build files by hand. One has a text key "a" whose value holds id "b": appending "a" must fail with the message and leave "b" loadable after reopen. One has a blob-keyed row loading as "a": after appending "a" and reopening, exactly one record "a" exists with the new value. One adds a NOCASE unique index on the key with a row "a": appending "A" must error and leave "a" unchanged. A plain append on a clean file should behave exactly as it does now.